The command menu goes stale, and scripts cannot follow it. After a command runs, the other commands can change whether they are available, but menus and buttons are only updated when something else triggers a refresh. When one key is bound to several commands, the first match takes the key even if it is unavailable, so the key does nothing. Menu labels cannot change at runtime, for example to name what Undo will undo. Scripts reading the event log cannot see items being enabled, disabled or relabelled.

Today runLogged logs "command <id>" and calls command.run(), and nothing happens after that. handleKey returns true on the first key that matches, whether or not that command is available, so a second command bound to the same key never gets a turn. refresh() sets item and button sensitivity silently. There is also no way to reach a command's menu item or change its label after buildMenuBar has run.

I want an after-run hook to live in the table, not in every command's run lambda. add() will give each Command a `ran` callback that calls an optional afterRun_ set through afterRun(), and runLogged will call ran after run. The editor can then pass refresh (or more) once and be done. For keys, I keep a matched flag and go on to the next command when the current one is unavailable. The function still returns true whenever some command matched, so the key is consumed and not passed on, even if nothing ran.

In refresh I log "enabled <id>" or "disabled <id>" only when the item's current sensitivity differs, so the log records changes and not every refresh. Buttons are not logged; the menu is the state scripts read. setLabel skips ids with no item and skips labels that are already current, so it does not log repeats. It then updates the stored label and calls gtk_menu_item_set_label. menuItem returns null until the menu bar exists. Tests should pin down these cases:
- a shared key falls through to the available command;
- a matched but unavailable key still returns true;
- each sensitivity change logs exactly once;
- an unchanged label logs nothing;
- the after-run callback fires after run.